A salary for someone who joins or leaves partway through a month can only be stored as a whole month. Nothing records how many days of the period were paid. A staged import line also cannot say whether its amounts are already prorated. Payroll needs to keep and show part-month salaries faithfully.

Right now the Gaji struct holds the five key columns and, through SalaryAmounts, the catalogue's amounts. It carries nothing about a partial month, so a joiner's or leaver's salary looks the same as a full one. I want two integer counts: the days paid and the days in the period. The period can be calendar days or working days, depending on how the company counts. I'll default both to 0, which means paid whole, so rows saved earlier stay correct without touching their data. A prorated() helper keyed on hariPeriode > 0 lets callers ask the question in one place.

Staged lines also need the sheet's Prorata text ("Y", "T" or empty). That field is meaningful only for Gaji_temp, so it goes into that table alone as an extra field. It stays in the shared struct with a comment. The tables need a migration that adds the columns where missing and rebuilds the QGaji views. Employee lookups need the start date, and resignations need batching. Tests should pin the column order: the amounts, then the two day counts, then Prorata in Gaji_temp only.